Photos that carry an embedded ICC colour profile, such as Display P3, greyscale or CMYK, look wrong on screen because the viewer paints their pixels as if they were sRGB. They should be shown in the display's colours according to their own profile, so they match what other programs show.

Right now COvImage2::drawZoomed and drawRegion pass the bottom-up BGR pixels straight to the canvas through drawBottomUpBgr, and nothing tells the canvas what colour space those pixels are in. The record already keeps its photo's profile in colourProfile, and the save paths are about to pass that into embed. The screen path is the remaining gap. The canvas interface is gaining a setPictureProfile that holds a span, with an empty span meaning sRGB. I'll call it in both draw methods, after the early returns and before any drawBottomUpBgr, so every draw names the profile of the pixels it paints.

Setting the profile per draw, rather than once at load time, matters because one canvas may draw several records. A stale profile from an earlier record would tint the next photo. The span points into colourProfile, so the record has to outlive the draw, and since the draws run inside its own const methods, it does. Tests should check that a P3 or grey-1.8 photo reaches the canvas with its profile, and that an image without one leaves the span empty.